Atom feeds do not come out right in the news view. Feed scanning only understands RSS, so a site that publishes Atom 1.0 or 0.3 probably shows no headlines, or the wrong ones, even though its document is perfectly valid. Such feeds should list their entries the way RSS feeds list items: the feed's own title and link as the heading, then the entries, one per headline. RSS pages must keep working exactly as they do now. Across the shared feed corpus, every well-formed Atom document should list as many headlines as it has entries.

Today scanFeed starts by searching for "<channel" and then takes the first "<title" after it, the first "</title>" after that, and so on. That is an RSS walk. An Atom document has no channel, and its entries are feed children named entry, possibly with a namespace prefix. So the scan probably picks up stray titles and lists no entries at all. The scanner change itself goes elsewhere: an Atom check and a separate Atom scan that scanFeed hands off to. In this corpus replay file I want a check over real documents that the new path lists every entry, not just the hand-made cases in the scanner's unit tests.

The oracle has to be independent of the scanner, so I count entries with QXmlStreamReader rather than with any string search. The root element must be feed in the Atom 1.0 or 0.3 namespace. Only depth-1 children named entry in the root's namespace count, so entries nested inside content or in another namespace do not. If the reader reports an error, or no Atom root is found, the document is skipped. The scanner is deliberately tolerant and keeps the entries of a truncated document, but a strict parser cannot say how many entries such a document ought to have, so only well-formed documents are a fair comparison. I also skip any document that contains "<channel" anywhere, because the Atom check leaves those on the RSS scan by design, and counting them as Atom would only produce false failures.

I compare counts only, through a small sink that ignores the heading and increments a counter on each item. Comparing titles and links would mean repeating the markup stripping, entity handling and alternate-link choice inside the test, and that would turn the oracle into a second copy of the scanner. Per-entry details are already pinned down by the unit cases. The maximum passed to scanFeed is 999 so that the per-feed limit does not cut the count short. Each document is prepared with prepareFeedText, as in the real refresh, and yield is empty.

The test skips when the corpus is missing, like the existing replay test. It reports each mismatch with its file name. It also requires that more than 400 documents were checked, so that a filter that quietly rejects everything cannot pass, and it prints the number of documents checked and the total headlines. The file header comment needs a sentence about the new property.